The description of the panel's setting (its texts, checked preset, picture name, start values) and the code that renders a setting onto a plane are declared in the header for command-line options, which is tied to Qt. The same goes for the world-window zoom and pan arithmetic. Any code or test that only needs this logic has to pull in Qt. It should be usable without Qt, and behave exactly as it does today.

Today this header declares PanelSetting, which wraps a Definition and offers Fields(), Panel() and PictureName(). It also declares StartSetting(), RenderSetting() taking a DrawingPlane and an LSystemPlotter, and WindowPictureSide set to 700. All of these sit next to CommandLineOptions, which holds QStrings and includes the Qt command-line header. Reaching the setting or the renderer therefore means reaching Qt, and so does the LSystemFile and Plotter baggage. I move these declarations into a Qt-free growthplot header, which is probably Options.h, and include it from here so that current users of CommandLineOptions still see the names. A forward-declaration trick would not help, because the dependency is in the header itself. Their definitions move along with them, and the includes in files that used them need a look.

The graph library gets the same treatment. WorldWindow moves into a core header. The zoom and pan math moves there too, working on plain widths, heights and coordinates. The QSize and QPointF overloads of ZoomAbout and PanBy become thin forwards, and the 0.8 notch factor comes from a core WheelNotchFactor. Tests should pin down the following. StartSetting has Koch Curve checked. RenderSetting scales pen widths against 700 by the plane's smaller side and returns Draw's message. On the zoom side, a non-positive image size or factor leaves the window unchanged. Zooming keeps the world point under the pixel fixed, and it still stops at the width and precision limits.